On the unit scoring screen the live ranks tab offers a test upload button, but it starts disabled and does not actually send anything. Directors want to check from that screen that live ranks reach their own web page over FTP and reach BridgeWebs, and see in the upload log whether each worked. A wrong password should show the server's refusal in the log but never echo the password. The two destinations should not both be ticked at once. The command-line live ranks upload already works, and the screen should produce the same ranking page.

The command-line publish command builds the live ranking page itself. It fills in a reports::ReportSources, asks reports::produceReport for a Ranks report with the WebTable destination aimed at LiveRanks.html in the reports folder, and turns a failed result into a Refused with either the report's message or "The ranking could not be made". Only then does it call publish::uploadLiveRanks. The unit scoring screen needs exactly that page for its test upload, and it also needs a way to send the page to a plain web page over FTP. Today the test upload button is simply disabled when the screen opens.

I don't want to copy the report request into the screen code. That would leave two places that decide what a live ranking page is, and they would drift apart. I'll pull the page-making into a small helper in the publish layer, next to the upload code, with a LiveRanks header. It takes the same five sources and returns either the page, with its text and path, or a refusal carrying a message. The command then becomes a call to that helper plus the existing upload, and its "Sent … to …" output keeps using the page's path. The screen calls the same helper, then either uploads the text over FTP to the host, user and page typed on the tab, or hands it to uploadLiveRanks with the event's BWClub and BWPassword.

The button should be enabled from the start. The existing units test that expects it disabled on the first screen has to flip its expectation. Whether an upload can go ahead is better reported in the log when the director presses the button than hidden behind a greyed-out control. The web page and BridgeWebs check boxes should act as alternatives, so ticking chkBridgeWebs clears chkWebUpdate. That way one press sends to one place and the log line is unambiguous.

On failure the log must carry the server's own reason and never the typed password. The FTP path probably builds its message from the server reply, so I need to make sure nothing formats the credentials into it. The target page can sit in a subdirectory such as live/ranks.htm, so the FTP upload has to manage a nested path. The connection goes through TLS with the CA file taken from the Vortell/Internet/CAFile setting. The BridgeWebs address comes from the Wex/BridgeWebs/Address setting, so a local server can stand in for it.

The new UI test should run entirely against local services. That means a test certificate, an FTP server with a known user and password, and a small page server that answers "Successful" and records what was posted. First it types a wrong password and presses the button, then checks that the log has no "Uploaded" and no "wrong-secret". Then it uses the right password and expects "Uploaded to Web Page in " in the log and ranks.htm under the live folder on the FTP side. Finally it ticks BridgeWebs, checks that the web update box cleared, and expects "Uploaded to Bridgewebs in " with the club name in the posted body.

Both tests should end by asserting that the prompter saw no unscripted prompts. Nothing in this flow should raise a dialog; failures belong in the log. A screenshot of the finished tab is useful for the docs.